Private member fields across the physics wrappers and the device-resource code are named in lowerCamel after the prefix (m_id, m_geom, m_opaqueArenaFirst). The rest of the code probably uses m_ plus a capital letter. Bring these classes into line so the naming is consistent and readers and reviewers are not tripped up.

Geom holds one private pointer, m_id. Its constructor initialises it, operator bool tests it, Id() returns it, and the source file hands it to dCollide, dGeomSetPosition, dGeomDestroy and the other getters. Touches and ContactCount also read other.m_id on the second Geom. The same lowercase style shows up in Body, DeviceResource (m_id, m_version), ArenaMesh, ProbeShape, ArenaCollision and the stage class. The fix is a plain rename of each field to the m_Capital form. It changes no behaviour, no public accessor and no layout.

I rename every use in the same pass, because any use I miss breaks the build rather than failing quietly. That makes the compiler the main check. Comments that name the fields need updating too, such as the one on m_worldSerial and the one on m_geometry about declaration order, so they stay accurate. Other files probably still use the old style and need a look. A test only has to confirm that everything builds and the existing collision and resource tests still pass unchanged.